Reading a base file, a row is judged only by its cell count, with at least three cells needed: a name, a SMILES and a target. That is not enough. The target is the cell under the last title, so a row that holds fewer cells than the title row is taken as if its last cell were the target. A value in the wrong column then becomes the target, or a vaguer error comes up later. Such a row should be refused with a clear message naming its line, before any of its cells is converted.

In read_base, each data row's length is taken with PyObject_Length. The cells_held helper then trims that length to the reader's `cellcount` attribute when a column-format reader pads missing columns. If fewer than 3 cells are held, a QXProgramError is raised saying a name, a SMILES and a target are needed. After that, the last cell, at n - 1, is read as the target. So the check only demands three cells. It never compares the row with the title row kept in r.titlerow, even though that title row defines which column is the target. A short row with its last title's column missing still passes, and whatever cell happens to be last is treated as the target.

I plan to replace the bare count check with one call, refuse_row_without_its_target. It gets the row, the title row, the line, the row's name and the delimiter. It decides whether the row really has a cell under the last title, and it raises before the conversion loop touches any cell. The padding logic in cells_held probably moves into that check, since it is what tells real cells from padded ones. I also pull the line computation out into row_line, which takes the iterator and k, so other readers can share it. It keeps the same behaviour: use the iterator's `line` when it is a positive int, else k + 1. The name goes to the check only when the row has at least three cells, stripped, and is None otherwise, so the message can name the row when it can. I still need to check what r.titlerow holds when no title row has been seen yet.

Tests should pin down several cases. A row with fewer cells than the title row is refused and the message carries its line. A padded row from a column-format reader is judged by its held cells. A complete row still reads its target from the last cell. A row with fewer than three cells is still refused.